The wizard has four near-identical "incomplete data" dialogs, one each for the domain page, contacts, name servers and mail exchangers. They are separate classes that differ mostly in wording and in which page they lead back to. Keeping four copies in step is error-prone, and it makes tests depend on per-page types. They should become one dialog that behaves exactly as each does today.

Today the window set holds FormMessageBox, Form3, Form10 and Form11 as four distinct types. Each has its own header and its own `navigation::lead` overload that wires `dismissed` back to the right page. For FormMessageBox that means showing frmMain, for Form3 showing Form2, and for Form10 and Form11 calling returnFrom on Form5 or Form6 and then unloading the slot. The dialogs themselves are nearly the same. So I fold them into one dialog type that takes a kind (domain, contacts, nameServers, mailExchangers), plus the main window skin where the contacts variant needs it. Because overloading on type no longer tells the four apart, the navigation functions get distinct names, one per destination page. Form12 also derives from it now and drops its own runEntrance override, which probably means the shared entrance now lives in the common dialog. That needs a look so Form12 still behaves the same.

The slot names stay as they are, so callers such as `windows->FormMessageBox.get()` keep working. Only the declared type changes. In this page-one test, the pointer type becomes the new dialog type and the old domain header include goes away. The test should still pin the title "Aplikasi Terhenti ...", the label "Data domain tidak lengkap.", and the order of skin and beep before leading back.